Every value write on the standard panel meter redraws the whole widget. That happens even though only the needle moves and the dial stays the same. With fast value updates this wastes painting time. A move should redraw only the area the old and new needle cover, and leave no trace of the old needle.

Right now SetValue bails out when nothing changes. Otherwise it calls update() or repaint() with no argument, depending on queuedPaints_, so the whole widget is invalidated. For zpStandard, paintEvent already draws from a kept face image and then draws the needle on top. The dial is static, so the only pixels that change lie within the bounding rectangle of the old needle line and of the new one. The old needle is the last painted one, at paintedValue_. The new one is at value_. Each needle runs from its tip, ArcPoint(PercentOf(value), 0), to the hub. I'll move the hub expression out of PaintNeedle into a helper so the bounds and the drawing agree. Then I'll invalidate the union of the two needles' rectangles.

The fallback matters. If nothing has been painted yet, or the panel type isn't standard, I keep the full rect(). paintEvent must then blit only event->rect() of the kept face, otherwise a partial update buys nothing. A test with queued paints should check two things. The paint rectangle should stay left of the centre and below the top for a low value. Rendering just that strip over the old image should also match a full fresh paint.